Two comments in the date-conversion constants are stale or unclear. The month-table comment names a routine that no longer does the month search. The 1901–2101 day-count constant gives no hint of why it matters. Both should describe what the code does now, so readers aren't misled.

The constants in timeconversedetail count days from MJD1901 in four-year cycles of DaysPerCycle, which is 1461 days. That pattern holds from 1901 until 2100, which is not a leap year. DaysFrom1901To2101 is 73049, but fifty cycles would be 73050. So from that point the cycle arithmetic counts one day too many, and the constant is probably where the code corrects for it. Nothing near it says so, which makes it look like an arbitrary magic number. A short note fixes that. The month_day comment says entry 12 stops the month search of CalendarDate. As far as I can tell, that search now lives in DateOfDayNumber, which looks one month ahead, and entry 12 is what bounds that look-ahead. I still need to check that no caller under the old name remains.

I'm only rewording comments. The values 73049, 1461 and the month_day rows stay as they are, so behaviour does not change. It still helps to have a test that pins the dates around 2100-02-28, 2100-03-01 and 2101-01-01, plus 31 December in both leap and common years, where the look-ahead hits entry 12.